The block-time dialog's tests cover only switching it on, which uncovers the tile and opens the panel. Nothing pins down how the time slider and the label behave: where the slider stands when the time is clicked, whether Cancel takes it away, and whether the label appears after OK and disappears when a file without block time is loaded. A regression in any of these would go unnoticed.

The only block-time test today switches the feature on and checks that the disabled cover and the open switch trade places and the panel appears. In the UI, a click on the enable icon iTBlock_en shows eBlockTime as stored (7 steps of 5 s reads 00:00:35) without pBTSlider. A click on the edit brings the slider, standing at 7. Cancel closes pBlockTime. I want a test to fix that the slider goes with Cancel, so a second opening again comes without it and still reads 00:00:35. It should also check that Cancel leaves the stored time untouched.

A second test starts from a file with block time 0. There, lBlock is hidden. Turning the switch on, setting sbBlockTime to 12 and pressing OK should show lBlock as 00:01:00, and the saved image should hold 12. Then I load a file with 0 again and check that the label is gone and the dialog is back to disabled with the open switch visible. The load path probably needs a look to confirm it hides the label. This is the stale-state edge case. Similar label coverage for hold time and other dialogs sits alongside, so I keep the same play/load/act style.